The headless mode only runs a hand-written script, so problems like a window pushed off the screen, a saved setting that does not stay, or an exception escaping a handler are found only if someone thinks to script them. I want the command-line program to drive the headless program with random input for a chosen number of steps, fail with a clear message and a replayable script when it finds such a problem, and repeat exactly for a given seed.

Today the entry point parses --headless, --script, --transcript, --screen, --appdir and --seed into an Options struct, and RunHeadless refuses to start without a script file, printing that --headless needs --script FILE and returning 2. The only way to exercise the program without a desktop is a script somebody wrote. The random-input runner itself is a separate piece, a headless Monkey with its own options, result and replay output. This file only has to expose it from the command line.

I'll add a --monkey STEPS option that reads its value through platform::StrToIntDef with a default of 0. A missing, unparseable, zero or negative count makes parsing fail, so the user gets Usage. RunHeadless checks the step count before it looks for a script, so a monkey run doesn't trip the "needs --script" error. I won't add a separate mode switch. The count being positive is enough to select the mode, and the session options parsed from --appdir, --screen and --seed go into the monkey options unchanged. The seed is also copied into the monkey's own seed, so one --seed drives both. The program is started through app::StartProgram, as the script path does. Problems are reported on std::cerr, and the exit code is 0 when the result is ok and 1 otherwise. That keeps 2 for usage errors. Usage also gets a second form line.

A test should pin down that the same seed gives the same failure, that the log names the seed, and that the replay script reproduces the final state. The Monkey tests cover this against a deliberately faulty form.